The XML-RPC benchmark source and several of the test files do not follow the project's clang-format style. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not produce. The using-declarations at the top of the benchmark are out of order. As a result, running the formatter over the tree rewrites these files, which is noise whenever someone touches them. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The benchmark works as it is. It builds a large reply with a Python helper and times CPython's `xmlrpc.client.loads` against expat alone and against `ReadResponse`/`OffersFromReply`. It then measures round trips over HTTP and HTTPS against a local `MessageService`, and it exits with 0 or 2 depending on `ratio` and `overExpat`. None of that needs to change. The problem is only the layout of the source. The `using xmlrpcbench::` lines list `kMakeReply` before `expatAlone`, which is not sorted order. A few statements also go past what appears to be a 120-column limit, such as the `ReadResponse failed` fprintf and the `roundTrips("HTTPS", ...)` call. Other statements are hand-wrapped with continuation indents that the formatter would lay out differently.

I will apply the project's clang-format configuration to the file rather than re-wrap lines by hand, so that the result is exactly what the tool produces and a later run leaves it alone. Hand-adjusting only the obviously long lines would leave the other differences in place, such as the `std::printf` calls whose format string the formatter moves onto its own line, the `runProgram` assignments and the nested `QJsonObject` config. The next format run would then touch the file again anyway.

I have to be careful that the rewrite is purely whitespace and line breaks. The adjacent string literals in the `printf` format strings must stay adjacent pieces of the same literal, with the same text, so the printed output does not change. Argument order in every call must stay identical. The `QJsonObject` initialiser for `getChannelsForMfgr` must keep the same nesting and the same three channel names after re-wrapping. The return expression `ratio >= 5 && overExpat <= 2 ? 0 : 2` must stay exactly as written. Reordering the using-declarations is harmless because they only bring names into scope.

The same pass goes over the test files that share this style drift. In the scheduled-run test, the `serviceAnswers()` arrays and the long `EXPECT_EQ` on `Subscription` get wrapped to the limit. In the XmlRpcRequest tests, the one-line `PrintTo` helpers become full function bodies, and the `ScalarRow` instances in `INSTANTIATE_TEST_SUITE_P` are laid out the way the formatter wants. The `String` row is one field per line because it no longer fits on one line. In the resource-update test, the `ReadReply` expectations and the `ScriptReader` construction are re-wrapped. In all of these, the values inside the braced lists and the expected strings must come through byte for byte. That includes the escaped UTF-8 and binary literals such as `"\x01\x02\x03\xfe\xff binary junk \x7f"` and `QByteArray("\0\x01hi", 4)`.

Nothing outside these files should need to change, since no identifiers, signatures or behaviour move. It is probably worth re-checking that the formatter configuration in the repository is the one being applied, so that the result is stable. A second run over the files should produce no further edits.

For verification, I don't need a new test. The existing suites must build and pass unchanged, including the parameterised failure and scalar tables, whose names and values must be unaffected. The benchmark must still compile and print the same report lines. The real check is that running the formatter in check mode over these files reports no differences afterwards.